The window classes still carry meaningless names such as Form1, Form4, Form6 and Form7. Nobody can tell from the name that Form1 is the main workstation window or that Form6 changes the password. Tests and tools also find these windows by those same opaque names. Each window should be named for what it does, so the registration code, tests and tools read clearly.

Right now registerWindows builds each window through its opaque class. It uses workspace::Form1 for the main window and checks Form1::LoadResult for Failed or Shown. The Users, ChangePassword and Login entries create users::Form7, Form6 and Form4. The names say nothing about purpose. Tests also look these windows and their fields up by strings like "Form1" and "Text3", so any rename would quietly break those lookups.

I am renaming the classes to MainWindow, UserWindow, PasswordWindow and LoginWindow, along with their nested LoadResult. This file only needs the new type names. Its logic stays the same: on Failed it warns and ends the program, on Shown it shows the form, and the other windows still call load and go through showWindow. The rename has to reach every user of these classes. The main window's members and object names move to named constants in per-window names headers, and the tests and the picture-rendering tool switch to those constants. Where a test wants the main window, it should find it by class and stop matching a string. Tests should pin down that nav::show returns a qobject_cast-able PasswordWindow and that the main window is found after a successful change.